The websocket client needs three behaviours that the tests do not yet cover. First, when an operation closes a connection and drops it straight away, the TLS and TCP shutdown should still finish, and the relay should record a normal 1000 close for each member. This must hold whether or not a read is still pending. Second, an authority that is an IPv4 or bracketed IPv6 literal should connect directly, while names such as localhost still resolve. Third, when nothing listens at the target, the attempt should fail with the plain connection-refused error and its standard message, whether or not the host went through the resolver.

These tests are about the connection lifecycle and the connect path. The existing test helper `CountingListener` always binds to 127.0.0.1. It refuses the first `refuse` connections and pipes the later ones to `forward_port`. To check an IPv6 literal, the listener has to bind to ::1 as well. I plan to add a bind address parameter that defaults to "127.0.0.1", so every existing construction keeps its behaviour and the new cases can pass "::1".

The first concern is the close path. An operation awaits `conn->close()` and then lets the connection go. If the close resolves before the TLS close_notify and the TCP shutdown are done, and that remaining work depends on the connection object staying alive, dropping it probably cuts the shutdown short. The relay would then see something other than a clean 1000. The shutdown has to continue without the dropped object. There are two cases. The session's reader usually leaves a `timed_receive` pending, and the relay's close frame should reach that read. With no read pending, the close has to read the reply itself. I'll loop over both cases with `pending_read`. In each, I give the connection a long duration so no time-out interferes, check that `close()` succeeds and `end_of_stream()` holds, and then reset the pointer. I then poll the relay up to 500 times at 10 ms for both `closed_members` entries and a zero `member_count`, and require every recorded end code to be 1000.

The second concern is address literals. For a literal there is no reason to go through the resolver. The host part of a bracketed authority needs the brackets stripped before it is parsed as an address, and that parsing probably still needs a look in the URI handling. Names must keep resolving, so "localhost" stays a case. To show that each attempt actually reached the intended listener, I set `refuse` to 1000 so the listener accepts and then drops the connection. The websocket handshake then fails after the connection exists. The test asserts that the error is not `connection_refused` and that the listener saw exactly one arrival.

Binding ::1 can throw on a machine without IPv6 loopback. In that case I catch `boost::system::system_error` and skip the case rather than fail. That is why the listener is held in a `std::optional` and built with `emplace`.

The third concern is the error on refusal. When the connect bypasses the resolver, the error should still look like the one a resolved address produces. That means the socket's own `connection_refused`, with a display text equal to that error code's plain `message()` and no extra wrapping. To get a port with nothing on it, I bind a throwaway acceptor on 127.0.0.1 port 0, read its port, and let it close. This carries a small risk that something else takes the port in between, which I accept for a test. I run both "127.0.0.1" and "localhost" so the literal path and the resolved path are compared against the same expectation. I use the wss scheme here, so the refusal happens before any TLS.

These tests set out what the connect and close code must do. The client implementation has to change to match. That includes skipping the resolver for literals, handling the bracketed host, passing through the raw socket error, and keeping the shutdown alive after the owner drops the connection. Those changes belong in the other files. This file only gains the listener parameter and the new tests.